In the result grids (decision rules and dominance), a header name that is wider than its column gets cut off. The column-filling logic also ignores whether a vertical scroll bar is showing, so the last column slides under it. Decision rule names should break onto a second header line when they don't fit, and other headers should end with an ellipsis. Column widths should account for a visible scroll bar. The focused cell also shouldn't be highlighted.

Right now ResultGrid uses the stock QHeaderView, which simply clips any section text that is too long. DecisionRulesView::ApplySizing sets the name column to grid_->width() - 409, and DominanceView divides matrix_->width() by k. Neither subtracts the vertical scroll bar when the rows overflow. To fix the header text I want a QHeaderView subclass, NameHeader, that paints the text itself. If the text fits, it draws it as normal. If wrapping is on and the section is at least two line spacings tall, it draws the text word-wrapped. Otherwise it elides the text at the right end. A WrappedHeight() helper gives the height that shows every name on at most two lines, so the decision view can grow its header row. When the rows are stretched, it takes that extra height back from them. ResultGrid installs one of these headers on each side and exposes them. I could stretch columns to fit the names instead, but the five fixed columns must keep kColumnWidth.

For the scroll bar, I add UsableWidth(contentHeight), which subtracts PM_ScrollBarExtent when the content is taller than the viewport. Both views need to compute their row heights before their widths, so the order in ApplySizing flips. In the delegate I clear State_HasFocus and State_Selected, because nothing is selectable. Tests should check that no scroll bar shows at 700×260, that the name column is width - 409, and that the header row is at least two line spacings tall. The screenshot sizes probably need adjusting too.